The MCP benchmark tool reports only wall-clock latency per tool call. On a machine that other jobs load, that latency mixes the work the server actually does with the time it spends waiting for a processor. Between two builds compared with --vs, a slower median may only mean the machine was busier at that moment. I want the benchmark to also report, per tool, the processor time the server's request thread spent on each call, with A/B medians when comparing builds. I also want the printed targets for get_symbol_info and get_project_context tightened to the current goals.

Today the benchmark starts one or more tavrin servers. For each call it takes a steady-clock time around sending a line and reading the reply, then files the milliseconds under by_tool, and under by_kind when the kind has a label. The first call of each tool per server goes to first_call instead. When --vs gives a second server, the calls alternate turns, and print_rows shows the medians side by side with their ratio. All of this measures wall time only, so scheduler delay on a shared machine counts as if it were work.

The server's request thread is its main thread, so its cumulative processor time is in /proc/<pid>/schedstat. The first field there is the on-CPU time in nanoseconds. I'll add a small helper that reads that file for the Server's pid, parses the leading number with std::stod, and returns milliseconds. If the read fails it dies with the error text, the same way the tool handles other failures. I prefer this to getrusage or /proc/<pid>/stat. Rusage of a child only covers processes that have been reaped, and stat counts in clock ticks, which is far too coarse for calls well under a millisecond. Schedstat gives nanoseconds. The cost is that it counts only the main thread, so work done on other server threads is invisible. The printed header names the request thread so that limit is plain.

In the call loop I read the counter just before the wall clock starts and again after the reply is read, and take the difference. The sample goes into a new cpu_by_tool map, sized like the others. It has to be pushed at the same place as the latency, after the first-call check, so warm-up calls are excluded in the same way. Per-label splits I leave out; per tool is enough to tell work from waiting. The two schedstat reads add no wall time to each measured call, since the second read happens after the clock stops and the first happens just before it starts.

When printing, I iterate cpu_by_tool[0] and use .at(tool) on index 1 under versus. Every tool gets past its first call on both servers, because each line goes to every server. So a tool that has samples for A should also have samples for B. If that ever fails, .at throws rather than printing nonsense. I keep the "A "/"B" labelling and the A/B ratio format matching the latency rows. Separately, the targets line changes to get_symbol_info p50 <= 0.25 ms and get_project_context p50 <= 0.6 ms. search_symbols stays at 1.2 ms.

This is a benchmark binary, so there is no unit test to add. I'll check it by running it against one tree with and without --vs. The CPU p50s should come out positive and at or below the wall p50s on an idle machine. Under load, wall time should rise while CPU time stays roughly where it was.